Everything entered in the as-built window is lost when the model is saved and opened again. That covers the weights typed against list lines, each group's weighed weight and measured CG, the scale supports and their readings, the loading cases, the window's entry fields, and the balance's choice of "As built" over "Estimate". Builders have to weigh and measure all over again. These values should travel with the model file. Files from models that never used the as-built window should stay as they are today, at the same version. A damaged as-built part of a file should be reported, not half-applied.

Today WriteTailSections picks the highest version the lists need and writes the version record. It then writes the balance shape settings, the panel sections and the added fields of each line list. ReadTailSections dispatches on each key after the end marker and names the damaged part when a section fails. TakeLoadedModel moves the lines of every list from the separately loaded model into the open one through ForEachLineList. None of these paths knows about the as-built data. Part of it lives on the lists (ComponentList::Weighed), part on FrmAsBuilt, and the basis sits on FrmBalance as rdEstimate and rdAsBuilt. So it is simply dropped.

I'll add one record per kind of as-built data after the end marker, and write each only when it holds something. A weighed line is written as "weighed" with the list's key, the line counted from 0, and the text as typed. A group is written as "weighedGroup" with its name, weight and CG. "scale" holds the three position and reading pairs, "" where a support is empty. "loadingCases" holds a count and then the lines, written like any list section. "balanceBasis" is written only when rdAsBuilt is selected. "asBuiltTB" holds the entry fields, and only when AsBuiltEntriesAreDefault says they differ. Small keyed records suit data this sparse better than one fixed block, because a model with a single weighed line costs a single record. The version rises to 3 only when AsBuiltIsEmpty is false, so untouched models keep their current version.

Reading must be whole or nothing. In ReadAsBuiltRecord I read every item of a record before I change the model. I catch Failure so that a truncated file returns false. I also reject a list key that names no list, a line outside 0 to ListCount − 1, an unknown group name, and an entries record without kEntriesLabel. ReadTailSections then reports "as-built records" as damaged. A weighed line needs its list already filled. That holds because the as-built records are written last, after the list sections. For the basis, anything other than exactly "as built" selects the estimate.

Loading happens into a separate AircraftModel, so TakeLoadedModel also has to carry the weighed texts. I take them with TakeWeighed in the same ForEachLineList pass that takes the lines. Then I restore them right after RestoreLines in the matching pass over the open model, so each list gets its lines first and its weighed values second. The rest goes through a helper, TakeLoadedAsBuilt. It uses RestoreText, RestoreLines and RestoreSelected, as the neighbouring code does, probably so that loading does not count as an edit. It sets both radio buttons explicitly.

The change needs work in other places too. FrmAsBuilt needs its group, support and case members. The rdEstimate and rdAsBuilt buttons have to join one option group on FrmBalance. AsBuiltIsEmpty, AsBuiltEntriesAreDefault and ResetAsBuilt are needed, and unit conversion has to cover the weighed and measured values. In this file I also need kCaseFields from kCaseLine, next to the other field tables.

A test should save a model with weighed lines, group values, scales, cases, changed entries and the as-built basis, reopen it, and compare every value. It should check that a model with no as-built data gets no version above what its lists need and no as-built records. It should feed a "weighed" record with an out-of-range line, an unknown list key, an unknown group, and a file cut off inside "scale" or "loadingCases". Each of these must come back damaged as "as-built records" with the model untouched. Finally, opening into an already open model should keep each weighed value on the right line of the right list.